The toolbar's search and information buttons do nothing when clicked. The search button should open the window for finding map objects by their description, and the information button should open the information window. Both tools are otherwise unreachable from the main window's toolbar.

Today ConnectEditing wires a handful of toolbar buttons, such as BitBtn6 and bExcel, to their TForm1 slots. BitBtn5 and BitBtn4 exist on the ToolBar but are never connected, so pressing them has no effect. The search dialog TForm5 now exists. It is a tool window over the main form that filters locations by keywords and, on a double click, centers the view on the chosen location. What is missing is the entry point from the toolbar. I keep the naming scheme of the surrounding handlers and declare SpeedButton3Click and SpeedButton1Click in TForm1, next to the other click handlers. Then I connect BitBtn5 to the search handler and BitBtn4 to the information handler, in the same place and style as the existing connections.

The handler bodies probably live elsewhere in TForm1. The search handler builds TForm5 on Main and runs it. Because TForm5 keeps LastQuery as a static member, reopening the window restores the previous query. I still need to check what the information window is and whether it already exists. A test should pin down that clicking BitBtn5 opens the search window with the last query filled in, and that clicking BitBtn4 opens the information window.